The fuzz harness rebuilds its pixel fill pattern byte by byte for every input, which wastes time on each run and slows the fuzzer's throughput. Each input should still get exactly the same pixel bytes as today, without that per-input generation cost.

Right now every call to LLVMFuzzerTestOneInput allocates a vector of buffer_size bytes and fills it in a loop with i * 31 + 7, truncated to a byte. The bytes depend only on the index, so that work is identical across inputs. I plan to build a function-local static table of 1 << 16 bytes once, using the same formula, and construct pixels as a copy of its first buffer_size bytes. The contents stay identical, and a plain range copy is cheaper than recomputing each byte. I still want pixels to be a per-input copy rather than pointing bitmap.pixels into the shared table, because the code under test may write through that pointer.

The copy is only valid if buffer_size never exceeds the table length. I need to check how buffer_size is taken from the input and confirm its maximum fits within 1 << 16. A buffer_size of zero gives an empty vector, and bitmap.pixels is still set to nullptr in that case. A test should confirm that the pixel bytes for several sizes match the old fill exactly, and that a zero size still yields a null pointer.